The viewer/export tool checks its output targets (VTU, PVD and per-analysis .vtu files, HTML page, PNG) only by path and model. It does not know what kind of file each target should be. An existing file of some other kind could be overwritten without complaint. The model path is also never checked before it is opened, so if a FIFO is given, the open blocks for ever. The wanted outcome is that each target is checked as the kind of file it will hold, and that an unusable model path is refused at once with a clear message instead of hanging.

At present, Run loops over the vtu, html and png options and calls quilm_tools::CheckOutputPath(target, model) for each non-empty one. WriteVtuFiles does the same for the .pvd file and the numbered .vtu files. Nothing reaches CheckOutputPath about what the target should contain. The model is handed straight to the XafModel constructor with no check before it. The other tools are moving to a CheckOutputPath that takes a kind: the deck writer passes kDeckKind, and the frame example drops its own CheckReplaceable and passes kModelFileKind. This tool has to follow, or it will not build against the new signature.

I pair each target with its kind: kVtkKind for the VTU, kPageKind for the HTML page and kPngKind for the PNG. Each kind goes in as a pointer beside the string pointer in a small array, so the loop stays one line and a target cannot get the wrong kind. The .pvd and numbered .vtu files in WriteVtuFiles also take kVtkKind. Before anything is opened, I call quilm_tools::CheckInputFile(o.model), as the deck writer already does. It probably refuses FIFOs and devices early. The model tests suggest XafModel now refuses them too, but failing before the output checks gives a clearer order. I include input_file.hpp for it.

A test should show that an existing file of a different kind at the html or png path is kept and reported, and that a FIFO given as the model fails fast instead of hanging. Whether each kind accepts an existing file of its own kind still needs a look in the shared checker.